When two wizards run at once, one can offer to clear the .mpv/.mpa streams of a recording that the other is still making, because it mistakes them for streams a crash left behind. A live recording's work folder should be recognised as in use and left alone. Only crash leftovers should be offered for removal, and the user should be told about every file that was left.

Today MakeRecordingFolder prepares m_workFolder and clears its VIDEO_TS and AUDIO_TS subfolders, but it marks nothing as live. OfferLeftRecordings treats every entry from FindLeftRecordings as a crash's and offers to delete its streams. So a second instance takes a running recording for a dead one. I give the page a wizard::WorkFolderOwner member, m_owner, and call Take on it once the folder is ready. It has to be released exactly when the streams are gone, so that nothing is left to be mistaken for a crash's streams. In WaitWorkers that means after DeleteStreams and DeleteMultiplexed. Every place but WaitWorkers that used to call DeleteFolderTree(m_workFolder) directly now goes through a new RemoveWorkFolder, which releases first and then removes the folder.

The offer also changes. The question text moves into wizard::LeftRecordingQuestion so it can list every file left. When the user says yes, a stale owner file, if the entry names one, is deleted along with the streams, and the MPEG files stay. I still need to check how FindLeftRecordings skips a folder that a live owner holds. Tests should pin down that a held folder is never reported, that a released or stale one is, and that every exit path releases the hold.